Reading lines from a pipe stalls: a line that has already arrived is not returned until much more data comes or the writer closes. Opening a directory also behaves differently by platform. It fails on Windows but appears to succeed elsewhere. Lines should come through as soon as they arrive, and a directory should always fail to open.

Today `LineReader::open` stores the `FileHandle` that `platform::openForReading` returns, and `takeLineBytes` pulls bytes one at a time with `std::getc` until EOF or the end of a line. On POSIX that handle sits on a cookie reader, `readTextMode`, which keeps reading until the caller's buffer is full. On a pipe this means `getc` waits for a whole buffer even though the line feed is already there, so the reader's buffering is the cause, not `LineReader`. Fixing it inside `readLine` cannot help. The cookie reader itself should stop right after storing a `'\n'`. Because CR LF has already been folded into one line feed at that point, a lone CR still stays. The same POSIX path lets `fopen` succeed on a directory, unlike `_wfopen`, so I reject directories there with an `fstat` check and update the header comment to match.

In `LineReader` I switch to a `TextStream` member with `open`, `isOpen`, `close` and `get`, instead of holding the file handle directly. A failed open must still make `atEnd` true so a host loop stops. Other callers of `openForReading` probably deserve a look too. Tests should cover three cases. A pipe writer sends one line and waits, and `readLine` returns it without waiting for the writer. Opening a directory returns -1 and `atEnd` is true. CR LF still reads as a single line break.